Archives can now hold their compressed data as several independently coded blocks, but the archive summary and the whole-contents check still treat the compressed data as one stream. For a block archive they read fields that do not describe the data. The check should read through all of the unpacked contents, and the listing should be able to report each block's coding, file count and sizes, plus the packed and unpacked totals.

Today ReadSettings copies `reader.Compressed()` into `info.Stream`, and CheckContents loops over `info_.Stream.UncompressedSize` in `kWindow` steps, feeding a `FileEntry` of that window's size to ReadContents. For a version-1 archive that size is the whole payload. For a `kBlocksVersion` archive the reader fills `BlockTable` and `BlockCount` instead, and it clears the stream info before reading the header, so the single-stream sizes are probably zero. The check would then read nothing. I want ReadSettings to collect one `BlockInfo` per block through `StreamBlock`, using just one for the old format, and sum `PackedBytes` and `UnpackedBytes`. CheckContents can then loop over the unpacked total and not care which format it has.

The reader already validates the table, so a failed `StreamBlock` here means the archive is inconsistent, and I raise `kIntegrityMessage`. The old format has no per-block record count, so I set it to `FileCount`. I clear `Blocks` and the totals on every call, because ArchiveInfo may be reused, and an uncompressed archive keeps zero totals. The listing change uses these fields, so I rely on it. Tests should check that both a block archive and a version-1 archive get their full contents read, with a window boundary inside the data. They should also check that a tampered block entry produces the integrity error.